The side-pane board views depend on the concrete document frame and the ActiveX control class. They reach through the frame to the control for menus and drawing style, so they cannot be hosted anywhere else. They should depend only on a narrow host abstraction and behave as before.

Right now CWsBoardTabView declares GetFrame returning CQivMain via FindDocumentFrame, and GetControl returning CTavlix50Ctrl through frame->GetControl(). The header forward-declares both classes and includes DrawExtButton from control/shell. The Insert menu is owned by the control, the Save menu by the frame. CWsGraphView pulls DrawStyle straight off the control, and the Insert menu builder walks the board, word and show rings itself. All of this ties the side pane to the shell.

I'm replacing those with CSidePaneHost, found through FindSidePaneHost. It exposes the document, the control and frame windows as CWnd, the control's draw style as a pointer, and the list of open frames. GetControl goes away, and the header needs CSidePaneHost forward-declared and the widgets path for DrawExtButton. Every caller must handle a null host: menus get a null owner, and colour updates return early. The grouped Insert menu must still start each group with a separator, never end with one, and mark the current document. A test should check that.